The compile benchmarks only time the line reader with diagnostics turned off. The `compile` tool, however, now collects every warning and note as it reads. Because of that, the benchmark figures no longer match what users actually pay for. I want the benchmark suite to also time compiling the longest line with every diagnostic collected, so that any cost from the warnings code shows up. That run should count as a failure if the clean line ever produces a diagnostic.

The helper `CompileToFile` builds a RunState named "Linea", train "1", and calls `ReadLineDescription` with the text and "linea.txt". If the result is not kContinue, the error code is set, or there is no plan, it skips with "the line did not compile". It never passes a sink, so whatever work the readers do to build warnings (suggestions, stored-value checks and so on) is probably skipped. `BM_CompileLongestLine` therefore measures only the quiet path. `ReadLineDescription` now takes an optional `DiagnosticSink*`, matching `ReadTrainService` and `CompileScenario`. I'll give `CompileToFile` a defaulted `sink` parameter and forward it, so the existing benchmark stays exactly as it is.

Rather than parameterising one benchmark, I'll add a separate `BM_CompileLongestLineWithDiagnostics`. That keeps the two numbers side by side under stable names, and it writes to its own temp file so the two runs don't share a path. It makes a fresh `DiagnosticSink` each iteration, like a real `compile` run, and includes that construction in the timing. After compiling, a non-empty `diagnostics()` marks the run as an error. The generated longest line is meant to be clean, so a warning here would mean either the generator or a reader check has drifted. It would also mean we are timing message formatting instead of the clean path. One thing still needs a look: `SkipWithError` inside `CompileToFile` followed by a second one in the loop. That only matters if compilation fails, and then the first error is enough. The header `compiler/diagnostic.h` is needed for the sink.